When a command runs across several buses, each bus only reports back true or false. The CLI cannot tell a bus that was refused because another operation held it from one that an error stopped partway, and it loses the error text. Each bus should report what actually happened, with the reason. Exit status and JSON reports can then show the real result per bus.

Right now runOnBuses and its multi-port helper runSeveral hand back a std::vector<bool>. Each Bus keeps a `ran` flag that starts at false and is set from the LinkSession finish callback. With a single port, runOnBuses returns whatever CliContext::run gives back as a one-element vector. LinkSession::perform, CliContext::run and the Finished callback are all moving to Outcome, so this file has to follow them. The bool also collapses "refused", "error with this text" and "completed" into one bit. runSiteCommand wants to copy a failed bus's outcome into that bus's `end` field and fold it in with worseOf, and a bool can't carry that.

So I change Bus::ran, the callback signature, the result vector and both return types to Outcome, and update the header comment to match. A bus starts out as refused with "not started", so a bus whose worker never reports still reads as not having run. I don't start it as default-constructed, because the site command treats a default Outcome as the starting "worst" value. That value is probably benign. The single-port path already gets refused, error or completed from CliContext::run. A test should check three cases: a throwing operation on one bus gives an error carrying the thrown text, a busy session gives refused, and a normal run gives completed, each in the matching slot.